DecodePng only ever returns null when it fails, so a caller cannot tell a file that is not a PNG from a damaged one, or from a valid PNG of a kind the reader does not take, such as palette or 16-bit. Callers need the reason for each failure, and in particular whether converting the file would fix it. The fuzz harness should check that every refusal leaves a reason.

Today the fuzz harness feeds bytes to DecodePng. Inputs under 33 bytes must come back null, and nothing more is checked for them. For longer inputs it returns at once when the result is null and only checks images that do decode. Now that the decoder keeps a per-thread reason, readable through LastPngError, the harness should hold it to that. Every null must leave something other than kPngOk, and every image returned must leave kPngOk, so a stale reason from an earlier failed decode on the same thread cannot leak through.

The short-input branch can say more. With fewer than 33 bytes there is no room for the signature plus a full IHDR chunk, so the only possible reasons are kPngNotPng, or kPngBadHeader when at least the 8 signature bytes are present and IHDR is cut short. I allow kPngBadHeader only from 8 bytes up. That depends on the decoder checking the signature before it reads IHDR, and on it reporting a short IHDR read as a bad header rather than a bad chunk, which I still need to confirm in its code. The unit tests are where each specific reason gets pinned to a file.